Today every account that signs in sees the whole main menu and toolbar. The only thing that hides a command is whether the database has the cash book's categories. Nothing shows who is signed in, and the "Configurações" menu has no place to manage user accounts.

The main window should do four things. It should show only the commands the signed-in account's profile may use. It should hide a command whose database level is not yet available. It should drop any menu left empty. It should show who is signed in and under which profile. This lets an office give each person only their part of the program.

Right now each MenuCommand holds its action, an optional toolbar button, the window's object name, a run function and a needsCategories flag. Categorias1 and Dizimistas1 set that flag, and updateCommands hides them where the database lacks the cash book's categories. That single boolean only expresses "needs categories". It can't express "belongs to the cash book area" or "needs schema level N".

Sign-in is moving to Accounts and Session, with profiles that grant areas. So each command has to answer two separate questions. Which part of the program is it? That comes from Profiles, through an Area. Which database level does it need? That comes from SchemaUpgrade::available.

I'm replacing the flag with an optional Area plus an int level that defaults to 0. An optional with no value means every account has the command. That fits Sair1, and probably the birthday list as well. Level 0 means it works on any database. I could have added a second bool beside needsCategories, but the category check is really just one schema level. Folding it into the level keeps one rule instead of two.

updateCommands stays the single place where visibility is derived. It now checks the Session's profile against the area, and the available level against the command's level. After that, hideEmptyMenus hides any menu with nothing left in it, so for example an account with no cash book rights doesn't see an empty "Caixa" menu.

I'm also adding lblUsuario to the toolbar to show the account and profile. I'm adding a Usuarios1 action under Configurações that opens the user window. It needs its own area so that only profiles allowed to manage accounts see it. The restore button in the backup window gets the same per-profile treatment, but the header here doesn't carry it.

Tests should pin down a few things. A restricted profile sees none of its forbidden actions or their toolbar buttons. A menu whose every item is hidden is itself hidden. Commands above the database's level stay hidden even for a full profile. lblUsuario names the signed-in account. Calling updateCommands again after a restore re-derives everything correctly.